The frame read-back flips GL's bottom-first rows through a hand-rolled swap that copies each row in chunks through a fixed stack buffer. It is hard to read for such a simple job. The flip should read plainly and still put the top row first for any width and height, including odd heights.

Today ReadFrameTopFirst computes the row size as width times 3 and walks y up to height/2, pairing row y with row height-1-y. It swaps each pair through a 3*1024-byte stack buffer, chunk by chunk, using three memcpy calls per chunk. The chunking exists only because the buffer is fixed in size. Rows wider than the buffer take several passes, and the bounds arithmetic is easy to get wrong. std::swap_ranges over the two rows does the same exchange element by element, with no buffer and no chunk bounds. I am keeping the same half-height loop, so an odd height still leaves its middle row alone, and a height of 0 or 1 runs no iterations.

I need the algorithm header for this. I am also adding cerrno, probably for errno reporting elsewhere in this file, which still needs a look. The tool is now exercised end to end at small sizes. A test should write a picture with a known top row and check that it lands at the top of the PNG, at both odd and even heights.